The provider-host sources do not share one layout. This header and several of its neighbours use four-space indentation, flush-left access specifiers and lines well past 100 columns. Other parts of the tree, such as the CIM client, already use two-space indentation. Mixed styles make reviews noisy, because every touch invites whitespace churn and editors disagree on how to indent. The whole tree, including the tests and the in-process agent header, should follow one mechanical formatting convention that the formatter can check and reapply. The public API of ProviderHost, HostConfig and MethodResult must not change in any way.

Today the ProviderHost header indents members by four spaces, puts public and private at column zero, and lets some lines run long. The list of error codes in the class comment is one example, and the call helper in the provider-host test fixture is another. The client implementation is already at two spaces but still has lines that run past 100 columns. The declarations are correct. The problem is that each file carries its own hand-kept style.

What I want is the style the formatter produces: two-space indentation, access specifiers indented by one space, and a 100-column limit. When a declaration does not fit, the parameters either go one per line, aligned after the open parenthesis, or wrap after the open parenthesis with a four-space continuation. The formatter picks between those; I do not. Trailing comments get two spaces before the slashes, as on the returnValue member of MethodResult. I could hand-edit just this header to look like the client code, but that would only move the inconsistency around. Running the formatter over every affected file gives a result that can be checked and reproduced, which is why the test file, the client file and the in-process agent header get reformatted at the same time.

The constraint is that nothing may change except whitespace and line breaks. The default arguments have to survive exactly. That includes deepInheritance defaulting to true on enumerateInstances but false on enumerateClassNames and enumerateClasses, and includeQualifiers defaulting to false on getInstance but true on modifyInstance and getClass. So do the deleted copy operations, the explicit config constructor, the static installedDefaults and contextFor, and the unique_ptr to HostCore. In the test code the fixture helpers and expectations only get rewrapped. In the client, wrapping the single-statement ifs must not change which statement each if controls.

The reflowed comments need care. The formatter rewraps the aligned error-code list in the ProviderHost class comment into running text. The codes no longer sit one per line, and their descriptions now run into the next code's name. That is a real loss of readability for anyone reading the error contract, and I want it kept in mind for a follow-up. The fix would be to protect that block from reflow or restructure it so the table survives. The other doc comments, including the localOnly and deepInheritance notes and the HostConfig field comments, keep their wording and only change indentation.

Nothing outside formatting has to change. No signatures change, so no callers or providers are affected and the ABI stays the same. The formatting configuration itself probably has to exist or be updated in the tree so that others reproduce the same output. I still need to check that it is present and that it covers every directory touched here.

For verification, the project has to build unchanged, and the existing provider-host, provider-failure and client tests have to pass as before, since behaviour is identical. The useful new guard is a format check over the tree that reports no differences, so drift is caught the next time someone edits. A quick review of the diff with whitespace ignored should come out empty apart from line joins, which confirms that no token moved.